When a batch conversion runs, a file that produces no PNG gives no sign of it in the list. The user cannot tell which rows failed or why. Failed rows should be marked with the reason, so problems can be found without guessing.

The file list interface that commands talk to only knows how to count, read and append rows. This test fake, FakeContext, implements that interface alongside save options and progress. The batch driver is about to tell the list when a row gave no PNG, and to wipe old marks when a new batch starts. For that, the interface gains two pure virtuals, markFailure and clearMarks. The fake has to override both or it stops compiling. I keep it minimal: a QMap from row position to reason, filled by markFailure and emptied by clearMarks. The source path argument goes unused here, because the fake's rows do not travel.

The real list has to cope with rows that moved or vanished mid-batch. The fake does not, so those cases belong in widget tests. With the map, driver tests can assert three things. A nonzero converter status marks the right position with its reason. A row whose output would be its own input is marked and skipped. Starting a batch clears earlier marks. They can also check that an abandoned run does not mark the row it stopped on.